The tests in this file drive the patch apply through an entry point that skips the game-directory session real runs use. They should apply patches the way a real run does, inside that session, so their results reflect actual behaviour.

The fixture's Apply helper calls ApplyPatchFile with the UI, kName, kVersion, the scratch directory, GameDir() and TestOptions(). Other test files are moving to a shared session-run helper from tests/SessionRun.h. It probably enters a CGameDirSession on the game directory and then applies the patch in it. If this file keeps calling ApplyPatchFile directly, its fixture no longer matches how the other tests apply. I swap the call for ApplyPatchInSession with the same arguments and include the helper's header. Building a session by hand in the fixture would repeat work the shared helper already does.

One edge case needs a look. The session probably makes file calls of its own when it is entered. The UpdateSec tests now record whether an injected fault hits from the session's entry on. So any test here that counts FaultyPosix calls, or fails a call from its first use, may now fail earlier than before. The tests should still show the same outcomes and messages as before, and I will check that they do.